The misfit scores a layered-earth model against sounding data with nothing to account for static shift. A curve whose apparent resistivity sits a constant factor above or below the truth gets fitted by bending the layers, so the resistivities and depths come out wrong. We want the fits (Occam and the layered Levenberg–Marquardt) to be able to estimate one log-factor per curve on the apparent resistivity, as set by a shift design. That needs priors on the free factors and an optional anchor on near-surface resistivity, so that the factors do not trade freely against the model. Phase must stay unshifted. With no design given, the results must stay exactly as they are today.

Today the misfit holds the data values, their sigmas, and kernel rows that point either into log10 ρa or into phase. Score() takes no arguments. It reads the last forward response, forms (value − predicted)/σ per value, and sums the squares. The residual vector has Count() rows. The Jacobian has one column per model parameter, or the first `columns` when the thicknesses are fixed. Nothing in the prediction depends on which curve a value came from, so a curve whose ρa is offset by a constant factor can only be matched by changing the earth.

The shift design lives in StaticShift.h. It gives log10 s = fixed + A·u per curve, priorSd for each factor, and an optional anchor (a depth and a resistivity). I want the misfit to carry that design rather than have each solver add the shift itself. The prediction, the residuals and the Jacobian all live here, and both Occam and the layered fit consume them. So I add SetShiftDesign, which stores the design, sets u to 0 and caches the per-curve log10 shift through CurveLog10. SetShifts sets u for the next evaluations. ShiftUnknowns reports the column count.

Inside Score, the shift applies only to ρa rows, where the kernel row k < f. Phase rows are untouched, because a galvanic distortion does not move phase. Each value needs its curve index, so the constructor records data.CurveOfValue(i) into valueCurve_. After the N data rows, χ² gains the design's terms. There is one row per curve with priorSd > 0, with residual −log10 s_c / priorSd; curves with a zero or non-positive sd are skipped. If the design has an anchor, there is one more row comparing log10 of the anchor ρ with the model's surface log10 ρ, using kSurfaceRhoLog10Sd. That anchor depends on the model parameters, so Score now needs resistivity and thickness, and it keeps the gradient from SurfaceLog10Rho in anchorGradient_. The residuals grow to N + extraRows_, but Count() stays N so that RMS and the degrees-of-freedom checks remain about data. Callers still want the data's own χ², so DataChi2 keeps it separately.

For the Jacobian, the shift unknowns become columns after the model columns. A data row's entry is A(c,k)·weight for ρa rows and zero for phase rows. The extra rows get the prior rows' derivatives in u, and the anchor row's derivatives in the model columns. In the normal-equations path those model columns are scaled by `scale` but the shift columns are not. A single FillExtraRows helper serves both the full Jacobian and the scaled-column path, taking the model columns, their scales and the first shift column.

Callers have to follow. Occam keeps its state vector as layers then shifts. It clamps only the layer part, calls SetShifts before each evaluation, and pads the roughness matrix with zeros so that only the misfit's priors hold the shifts. The layered fit's Prepare has to count the shift unknowns against the data count, and the start runs have to carry the shifts out.

Tests should pin down several things. With no design, χ² and the Jacobian must be identical to before. A design whose factor exactly matches a synthetic ρa offset must recover it, while phase residuals do not move. Each shift column must agree with finite differences, and so must the anchor row's model derivatives, including under column scaling. Curves with priorSd of zero must contribute no rows. DataChi2 must equal the χ² less the prior and anchor terms.